The session runtime now reports connection and FTP state changes, terminal list clears and folder entries through signals instead of switching window controls directly. Today's tests check those reports and the window's own actions in separate collections, so nothing confirms they still happen in the right sequence relative to each other. We want a test that pins down the interleaved order for connecting and for disconnecting, so a reordering that would make the window flicker or show stale state gets caught.

The fake window in the test world records each effect in its own place. HideStatusBar1 sets a flag, SetStatusBar4 stores the text, ResetMousePointer bumps a counter, and the signal listeners in listenTo append to connectionStates, ftpStates and listed and bump terminalListCleared. That shows what happened but not in what order across kinds. The reports took the place of direct switches made among the window steps, so order matters. I am giving the fake one shared steps list. Every status bar, pointer and warning call and every connection, FTP, list-clear and folder listener appends a short label to it, alongside the existing fields, so older assertions keep working. The alternative is per-field sequence counters, but a single ordered list is easier to read in a failure message. The trace and link status stay out of the list to keep it focused.

The test sets gNTProtocol and gSerialLink to false and swapDisk to "SWAP", then runs AfterConnectCommands and asserts that FtpSessionOpen is set. The expected order is: FTP opening, status bar 4 showing the root path, listing "\", FTP open, pointer reset, warning unloaded, connected. After clearing steps, MNU_Terminal_Disconnect_Click should give: disconnecting, FTP closed, list cleared, connection closed, status bar 1 hidden, status bar 4 reset, pointer reset, warning unloaded. Enum states are printed as ints through small lambdas, so the labels match the listener format exactly.